An IR file that holds more points than any IR may have is reported only as damaged today, so the user is told the file is broken when it is really too long. Reading, writing and importing an IR should all use one limit, 2^20 points. A file that claims more points and really holds them should be refused as too long. One that claims more but breaks off early stays damaged. An import should be able to report that reason, and nothing beyond the limit should ever be written.

Right now DecodeIrFile reads the count n (the number of points less one) and refuses it in the same check as a failed read or a negative value. That check is `n >= kMaxIrFilePoints`, so an oversized file comes out with the same status as a truncated one. ReadIrImport goes through ParseIrFile, which returns no spectrum in either case, so the import can only say no. The reason is lost at both layers. That is the cause: the limit is enforced, but it is indistinguishable from damage.

I want to split the branch in the decoder. When n is at or past the limit, I report TooManyPoints only if the remaining bytes could actually hold all n + 1 points at 24 bytes each. I test this as `Left() / 24 > n`. Otherwise the status stays as it was, which is the damaged case. ReadIrImport gets an optional out flag for "too many points". In the spectrum case it calls DecodeIrFile directly, so the status is still there to look at. It also checks any spectrum it ends up with against kMaxIrFilePoints, so other import kinds meet the same bound. I prefer an out pointer to a changed return type so that existing callers keep working. EncodeIrFile has to refuse more than 2^20 points; I still need to check that it returns nothing there.

The test builds a zero-filled file of a given point count and pins three edges. Exactly 2^20 points decodes Ok, imports, and encodes back byte for byte. One point more, fully present, gives TooManyPoints, a refused import with the flag set, and no encoding. The same file cut to 6 + 2^20·24 bytes is Broken, with the flag clear.